The test helpers reach into forms by calling a control lookup on the form and an accessor for the main window's list. The main window now exposes its widgets as a typed set of controls, and forms no longer offer a by-name lookup of their own. The helpers need to keep working on top of that, so the tests keep finding labels, text boxes and buttons by name and keep reaching the list.

Today the helpers in the testing namespace call form.control<T>(name) in three places. That happens in shown(ui::Form&, name), in the find<T> template that fatals with "no control %s", and in press(ui::Form&, name) before it clicks the button. list() calls Frm_Accueil::instance().List(). Frm_Accueil is becoming a ui::TypedForm<Frm_AccueilControls> whose widgets sit in a plain struct, and the List() accessor goes away. The other tests already switch to testing::control<T>(form, name), so that free function is the lookup to use here. It probably lives in the testing support code.

For the list I could still search by name. The typed struct is simpler, though, and the compiler checks it, so list() returns controls().List. The name-based helpers stay name-based because the tests pass names as strings. The null checks and qFatal messages in find and press stay as they are, so a missing control still stops the run loudly. A test should confirm that the main list, the labels and the buttons still resolve, and that press on another form, such as the sheet's Command1, still clicks.